Today the application starts to an empty, blank "Parlowvista" window. Nothing in it can open or transcribe an audio file, and there is no way to reach the settings or translation settings. A first run shows no onboarding. A new library has no group for files to go into. When the store cannot be opened, the message is vague, and when another copy already holds the library it does not say so.

The wanted outcome is a real shell. A user can start the app, drop or pick audio, and get a transcript. The settings and translation settings windows open from it. First-time users see onboarding. A library-in-use failure explains itself in plain words.

Right now `showMainWindow` builds a bare `QMainWindow` with only a title and a size, and `Application` owns no view model and no speech engine. So the main window has nothing behind it. Every piece of the transcription pipeline, meaning the view model, the engine, the sample cache and the file dialogs, has to be put together by whoever needs it, and nothing in the app does that. The store-failure path in `exec` prints "The library could not be opened: " followed by the raw error message. That tells the user nothing useful when the cause is a second running copy.

I'll have `Application` own a single `TranscriptionViewModel` and build it in the constructor. Its dependencies come from services that already exist: the translation service, the app settings and the file-access manager, plus a new `AudioCacheService` sample cache and Qt file dialogs. The engine comes from the `Environment` so that tests can inject a fake engine or one that points at a local model hub. `Environment::user()` supplies `VoxtrellisSpeechEngine`, and the constructor falls back to it when the engine is null. The file dialogs get a parent lookup that returns the main window lazily through a lambda. The window doesn't exist yet at construction time, and this way dialogs are still parented correctly later. I keep the sample cache as a member because the relocate flow needs it as well.

Destruction order matters. Windows hold references to the view model and the services, and the web pages run in the player profile. The destructor therefore resets the main window first, then the translation settings view and the settings window, then the view model, and only then the profile. The view model goes after the windows but before the profile.

The main window gets an `Actions` struct: the audio picker, openers for translation settings and settings, the player page host, and a check for whether translation is configured. Using callbacks rather than handing the window the whole `Application` keeps `MainWindow` testable with a harness. On first construction I pick a group with `ensureDefaultGroup`. If the library is empty, it inserts "General" with sort order 0, tries to save, and records it as the last-used group. A failed save is swallowed, because the object stays in the context and goes out with the next save. If groups exist, the last-used id wins as long as it still resolves. Otherwise the group with the lowest `sortOrder` wins, and the sort is stable so ties keep their fetch order. A stale last-used id must not crash; it just falls through. The `RelocateFlow` is parented to the main window, so the window owns it.

Onboarding opens as a delete-on-close sheet over the main window while `hasCompletedOnboarding` is false. `showMainWindow` can be called again, so I check `findChild<OnboardingSheet*>` first to avoid stacking duplicates. The settings windows are made once and then shown, raised and activated on each call.

`storeFailureMessage` is static so it can be tested directly. It prefixes "Could not create ModelContainer: " to the description, and when the kind is `inUse` it swaps in a plain explanation about another copy. The header needs forward declarations, the new `engine` field, and accessors for the view model and the windows. Tests should pin down several things: the message text for the in-use case and for other kinds; that "General" is created exactly once and remembered; that the last-used group is preferred; that the lowest sort order wins otherwise; that onboarding appears only once per window; and an end-to-end shell run where a dropped file becomes a stored transcript, using models served from a loopback hub.